Today the converter's text output is always exactly what the word processor's own plain-text export gives. Users cannot add footnotes/endnotes, headers and footers, comments or frame contents to the text. They cannot choose to accept or reject tracked changes, and they cannot drop text formatted as hidden. All three should be settable from the command line, like the other project settings. When none of them is given, the output must stay the same as it is now.

The command-line file maps each flag to a project setting through kOptions, and choice words through kChoices. Usage text is in kUsage. There is no way to reach the three new project settings Include, Changes and HiddenText, which the project class now reads. The converter only shapes the document text when TextPartsAsExported() is false, so the defaults must leave it true. That means Include is empty, Changes is "show" and HiddenText is "keep". I am adding --include as a plain text option, because it is a comma list of notes, headers, comments and frames. A fixed choice table cannot express an open list, so its words get checked on the project side, probably in AddUnreadableTextParts. --changes and --hidden are closed sets, so they go through Option::Choice with rows in kChoices. That way an unknown word is caught the same way as for Encoding or LineEnds. The usage lines should also give each setting name in parentheses, as the other entries do.

The canonical words are the same as the typed ones, so each row maps lower case to itself. KnownSettings must list the three names, or a settings file using them would be reported as having unknown names. A test should check several things. "--changes accept" must set Changes=accept, and a bad word like "--hidden maybe" must be rejected. "--include notes,frames" must pass through as text. With none of the flags given, TextPartsAsExported() must hold, so the converter does not call TextParts.